The start-up benchmark's small test program reports only "first-frame" when its first frame is swapped, so we learn when the frame came but nothing about how much CPU start-up took. It should also report the process's CPU time at that moment. The station application's benchmark should report the same figure, so that start-up cost can be compared between the two.

Today the frameSwapped handler prints "first-frame", flushes stdout and exits through a queued QCoreApplication::exit(0). Wall-clock time alone hides how much work start-up did across threads. Timing the whole process from outside would also count the tear-down at exit, which is not start-up. So I read the process's own CPU time inside the handler, just before exit. I use getrusage(RUSAGE_SELF), add user and system time, and print it in milliseconds as a second line, "first-frame-cpu-ms" followed by the value with one decimal. That covers all threads and keeps the output easy to parse.

If getrusage fails, I report 0 rather than skipping the line. That keeps the output shape fixed, though a 0 can be misread as a real value. The helper is a copy of the one going into the station application, and it stays in this file so the test program stays self-contained. sys/resource.h ties this to POSIX, which is probably acceptable for a benchmark. A check should confirm that both lines come before exit and that the value is positive.